The serial-port tests that run over pseudo-terminals are fragile and repetitive. The pseudo-terminal helper gives up on reading after 200 ms, which is too short on a busy machine. The fixture opens and reads its own terminal by separate code instead of using that helper, and each hang-up test closes the descriptor by hand. The refused-settings test also repeats the parser's list of bad setting texts and has a branch that accepts either result. I want these tests to wait long enough for bytes that should arrive, to state one definite outcome, and to leave to other tests what those tests already cover.

Right now the file has two ways to hold a pseudo-terminal. The Pty struct opens a master, grants and unlocks it, keeps the slave's name, and has a read() that polls for at most 200 ms. The fixture does the same work again with a raw master_ descriptor, links COM1 to its ptsname, and reads through its own readMaster built on waitFor. Tests that hang up the line close master_ and set it to -1 themselves. The fixed 200 ms in Pty::read is the real weakness. When a test expects bytes, such as the "x" written after a reopen, a loaded machine can miss that window, and the test fails even though the port is correct.

I want a single pseudo-terminal type. The fixture should hold a Pty called com1_ and link COM1 to com1_.name. Pty gains a hangUp() that closes the master once and marks it -1, and the destructor calls it, so closing twice is harmless. The hang-up tests then call com1_.hangUp() instead of touching descriptors. read() takes a limit in milliseconds with a default of 2000, and it still returns as soon as any bytes arrive, so a test that expects data pays only for the time the data really takes. The one check that expects nothing, the system terminal staying silent, passes 200 explicitly. That check has to wait out its whole limit, so a long default would only slow it down without telling us more.

old_ and dir_ become const members set where they are declared. old_ is still the working directory from before SetUp changes it, and TearDown still returns there and removes the scratch folder. Because com1_ is a member, it is opened when the fixture is built and closed after TearDown. Removing the folder first only deletes the link, not the terminal. One difference is that Pty checks its open with EXPECT rather than ASSERT, so a failed open still shows up as a test failure.

In the refused-settings test, looping over every malformed text repeats what the parseLineSettings tests already prove. Here I only need to see that the port refuses some parser rejections and keeps the old text, so one bad letter and the empty string are enough. The pseudo-terminal branch that accepted either result for "19200,E,7,1" pins nothing down. ADeviceBackRefusing... already covers a device refusing what it cannot run, so I drop that branch. After a successful "19200,N,8,1" I simply expect the settings to read that text. I also drop the explicit setCommPort(1) before opening. That probably relies on port 1 being the default, and I should check this, because the open is asserted to succeed.

This belongs to a wider cleanup of overlapping tests. The port-device test no longer names non-serial files, since that now shows up when a port is opened here. The weight-log end-to-end test leaves the offered file name to the virtual-time tests. The reconnect end-to-end test counts the message box without checking its text. The link fixture header moves to a support folder. Nothing else in this file has to follow.

The tests should still pin down the same things. Bytes written by the port arrive at the master. Bytes from the master wait without an event while the threshold is 0 and raise a receive event once it is 1. A hang-up closes the port once and calls the device-lost handler once. A reopen follows the link and writes nothing to the other terminal within 200 ms.